Every screen has an "Ana Menü" button, named Command39, that returns to the main menu. Today the screen finds it at run time by searching its direct children for that object name. If the name is mistyped, the button quietly goes dead. If a screen carries two such buttons, one of them is picked silently. The return button should be marked as such in each screen's control table and wired from there. A screen designed with two of them should be reported as misdesigned and not left to chance.

Right now Screen::connectReturnButton calls findChild<QPushButton*> with the name "Command39" and FindDirectChildrenOnly, and connects whatever it finds to Command39_Click. The control tables mark the button only as Kind::ReturnButton. That kind just says "looks like Ana Menü", and it is probably also used for other buttons with the same styling. So the table cannot say which button is the real return. The link between the table and the click handler depends entirely on an object name string.

I want a separate control kind, MenuReturn, for the one true return button, separate from ReturnButton, which stays for buttons that only share the look. When ControlBuilder::add meets this kind, it builds the button through addReturnStyledButton and keeps it in m_menuReturn. If one is already kept, it calls misdesigned with "a second \"Ana Menü\"". A menuReturn() accessor hands the button to the screen, and connectReturnButton uses m_controls.menuReturn() and drops the name lookup. If a screen has no such row, the accessor returns null and nothing is connected. This also makes addControls the only way a screen gets its controls, so I am moving the individual add* helpers into the private part of ControlBuilder. Any caller outside the builder that used them directly will break and still needs a look.

Every form table (Form1–Form4, Form6–Form8) switches its Command39 row from ReturnButton to MenuReturn. A test should check two things. First, clicking the tabled button triggers the return. Second, a table with two MenuReturn rows is reported as misdesigned.